Country names beyond Japan — "America" and "China" — should load into the shipped dictionaries with their capital letter, just as "Japan", "English" and the weekdays do, and the test should check that. The o'clock case also needs a direct check that the apostrophe-free form never reaches the loaded words, and the test should confirm that "japanese" is kept lowercase in the merged file.

The test WordsWrittenWithACapitalLoadAsWritten builds `loaded` from every stage's Dictionary. For each word in a list it expects the written form to be present and Lower(written) to be absent. I want to add "America" and "China" to that list. The list already holds "o'clock", and its lower form is identical to the original. Because of that, the negative check on Lower(written) would contradict the positive check for any entry that has no capital. So I only run the absence check when Lower(written) actually differs. This keeps one loop rather than splitting the list. The stored form that really must not load for o'clock is "oclock". I check that separately, since it is the spelling the word files use, as the level-1 test in the other file notes.

On the merged file, dat/Marged.txt keeps words lowercase between tabs. I add "\tjapanese\t" beside "\tmonday\t" and the others to confirm the lowercase stored form is present. The word data probably needs america and china entries with capitals mapped. That still needs a look if those entries are missing. The rest of this change is formatting.